Building a docset index for a large store (some hundred thousand rows) is slow. Today the writer creates the whole schema, including the `cache` table's indexes, before any row goes in, so every insert pays for keeping those indexes in order. The index should build noticeably faster, with the same finished contents and schema. Separately, other code needs to run the existing "does this index hold rows" check on an index file at an arbitrary path, not only the writer's own.

Right now initDB opens docSet.dsidx, begins the exclusive transaction and runs every statement of QVDocsetFormat::kSchemaStatements up front. That includes the four indexes on `cache`, so each insertCacheRow keeps them ordered row by row. Building them once over all rows is far cheaper. My plan is to run only the table statements in initDB, the first kTableStatements = 3, and set a pending flag. At the first commit, while still inside the same transaction, I create the remaining indexes and then commit. Nothing reads those indexes before that point, so deferring them is harmless. For a store build I also set page_size to 16384 before the first table. That pragma only has an effect on a database that has no tables yet, so it has to come first. I keep the existing behaviour that failing schema statements are passed over, because executeUpdate's result is still ignored.

commit itself has to change. It currently fails the write when there is no database or when commit() fails. That stays, but the index creation goes in between, and the flag is cleared so that later commits skip it. The constant 3 depends on the order of kSchemaStatements, so I should check that order still puts the three tables first. I am splitting testCachedDB into a static testCachedDBAtPath so a caller can test any file. A test should check that the finished index contains all four `cache` indexes, that a second commit does not try to re-create them, and that testCachedDBAtPath agrees with testCachedDB.